The hand-painted pictures, such as the Mind Control, No Smorking and Friends posters, always come out at one fixed pixel size. On larger or denser displays they look soft next to everything else. The other generated textures and banners have the same limit. I want every painted picture to render at a chosen multiple of its normal resolution. The composition, lettering and proportions must stay the same, only with more pixels. At the normal scale the output must match what we produce today, so existing scenes don't change.

Right now every painter treats one pixel as one unit of its design. The poster functions build their image and masks directly at kS by kS. Mind Control loops x and y up to kS and takes four supersamples at quarter-pixel offsets. Friends takes a 3 by 3 set of samples inside the grid callback by stepping a third of a unit around x and y. Every centre, radius, font box and noise frequency is written in that same coordinate space. So the only way to get a bigger picture today is to resize the finished image, which adds no real detail.

I don't want to multiply every literal by a scale factor. There are dozens of coordinates per picture, in shape lambdas, font placements and gradients. Missing one would quietly misplace part of the drawing. Instead, the design space stays as it is and only the pixel grid grows. Images and masks are allocated through helpers that take the design size and multiply it by the picture scale. Any code that walks pixels itself converts a pixel index back into design units by dividing by k. shapeMask then receives the real pixel size (image.width and image.height, or W and H in No Smorking). It probably maps each pixel back into design space itself, but I still need to confirm that. fillWith appears to already hand design coordinates to its callback, because the No Smorking wall and the gradient fills need no change to stay in place.

The explicit loops are the fragile part. Mind Control's spiral has to iterate over image.width and image.height, not kS, and its supersample positions become (x + offset) / k. Friends is subtler. Its callback receives a coordinate already in design units, but a real pixel is now only 1/k design units wide. So the half-pixel start and the third-pixel steps both need dividing by k, or the nine samples would smear across several real pixels. Elsewhere, the cube backdrop also reads noise and glow at the pixel's corner. That needs the same ux = x / k conversion so it stays where the classic picture had it.

The edge case I care most about is scale 1. There every expression collapses to its old form: (x + 0.25) / 1, and x - 0.5 + (s % 3 + 0.5) / 3. The output should then be bit-for-bit what it is today. Some other values are distances in design units too: the blur radii, grown widths and shifted offsets (for example the eye glow, the sign's rim and the cigarette's drop shadow). Those still need a look. If blur, grown and shifted work in raw pixels, glows and shadows will shrink at higher scales. They should scale the same way the geometry does.

The same treatment goes beyond these posters. The loading screen and cube backdrop, the star metal, floor tiles and tunnel wall textures all need it. So do the flame, which has its own per-pixel loop. Banner designs paint at twice their on-screen size and then resample. They keep their design W and H for geometry but use the mask's real width and height for shapeMask. Their final resize target has to be multiplied by the scale as well. Font drawing into a scaled mask is also assumed to place glyphs in design units, which I should confirm.

For tests, the first thing to pin down is that every painter produces exactly the same pixels at scale 1 as before. At scale 2 each picture should have doubled dimensions. A box-filtered downsample back to scale 1 should stay close to the scale-1 picture, which would catch any sampling offset or blur radius that failed to follow the scale.